A list view's drag-and-drop handlers are hidden inside the list view itself, so the base view class gives nothing for a drop target to call. A drop target registered for a view can't reach those handlers without knowing the concrete view type, and other views can't take drops in the same way. The view base should declare the drag, drop and scroll hooks, with defaults that accept nothing, so a drop target can call them on any view.

Today CView has only Create, PreCreateWindow and OnDraw. CCoolListView declares OnDragEnter, OnDragOver, OnDragLeave, OnDrop, OnDropEx, OnDragScroll and OnScroll as fresh virtuals of its own and forwards them to m_listCtrl. A COleDropTarget registered for a view would have to know it holds a CCoolListView to reach any of them. I am moving these as virtuals into CView, following the MFC overridable shape, and adding OnScrollBy. CCoolListView then marks its versions override, which also lets the compiler catch any signature drift. The defaults have to do nothing harmful. OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDrop returns false, and OnDragLeave is empty. OnDropEx returns -1 cast to DWORD, meaning "not implemented, use OnDrop". OnDragScroll returns DROPEFFECT_SCROLL so the drop target does its own automatic scrolling. OnScroll and OnScrollBy return false.

The header now uses IDataObject and the DROPEFFECT constants, so it needs ole2.h. I should check that including it here doesn't clash with the windows headers already pulled in by wnd.h. The points passed in are client coordinates, and the comments should say so. Tests should check two things. First, a plain CView refuses every drag, asks for scrolling, and reports -1 from OnDropEx. Second, calling through a CView pointer to a CCoolListView reaches the list control's handlers.